The round-trip tests for the change planner only work when the folder of real switch outputs from other projects is on hand. Without it they fail, and the planner has no round-trip coverage at all. I want these tests to run on a running config of our own two-unit stack that ships with the project. Every wish should be checked with both LF and CRLF line ends, and the lines the planner does not manage must still be there afterwards. The randomized runs over the real outputs should stay, but only run where that folder exists.

Today every round-trip case reads its config through RealOutput from a folder of third-party captures. NapalmRoundTrip uses the ICX7450 dump and first asserts that it contains CRLF. TerraformRoundTrip uses the ICX7250 dump and checks that a spanning-tree priority line and the stack unit module line survive. NameOnlyWishKeepsTaggedDefaultVlan edits the napalm text. RandomRoundTrip is parameterized over those two file names. So the planner's round-trip coverage depends entirely on data the project does not own. Where the folder is missing, the whole suite fails rather than saying anything about the planner.

The fix is to rebase these tests on one running config of our own stack, read with FixtureText("stack-running-config.txt"). That fixture combines what the two real files each covered: VLANs with ethernet and group members, quoted names and one unnamed VLAN, dual-mode ports, quoted port names, and lines inside VLAN blocks (spanning tree, a router interface) that the planner leaves alone. Because one file covers all of that, I can merge the two wish tables into a single StackWishes list and one StackRoundTrip suite instead of keeping two parallel suites. Every wish has to be rewritten against the fixture's ports and VLANs: 110 to 150, lag3, lag7, and ports on modules 1/1, 1/2 and 2/1. I am also adding cases the fixture makes natural, such as naming port 1/1/7 empty and renaming 120 and 130.

CRLF coverage used to come for free from the napalm capture. I get it back by running each wish twice, once on the text as stored and once through WithCrlf, which is a ReplaceAll of "\n" with "\r\n". A SCOPED_TRACE labels which variant failed. This only works if the fixture itself is stored with LF, because a CRLF file would turn into "\r\r\n". The survival checks look for "\n"-separated lines in the printed result for both inputs, so they assume that the printed config probably uses plain LF whatever the input was. I need to confirm that in RoundTrip. The checks cover the spanning-tree 802-1w priority 8192 line, the stack unit 1 module line, the Kern-Uplink lag block, and the dual-mode line of interface 1/1/11. Those last two matter because the planner rewrites port names and memberships right next to them.

NameOnlyWishKeepsTaggedDefaultVlan moves to the CRLF form of the fixture. That way the inserted " tagged ethe 1/1/13 to 1/1/14\r\n" and the search for the vlan 1 header still match. I am picking ports 1/1/13 and 1/1/14 because, going by the parser test, they should not be members of any VLAN other than the default one.

For the randomized test I still want the real files when they exist, so the parameter becomes a small TRandomSource with a name and an optional real file name. A nullptr file means our own stack. The real-file cases call SYLVENET_NEED_REAL_OUTPUTS before reading, which should skip them when the folder is missing. I add an operator<< for the parameter type so gtest prints it by name, and the name generator reads from the parameter rather than the index. I am splitting the instantiations into OwnStack and RealConfigs so the two sources are easy to tell apart. The existing threshold of more than 1000 planned wishes over 30 seeds now also applies to the fixture, so the fixture has to be rich enough to reach it.

The same shift is happening elsewhere. The parser tests gain a fixture test and guard their real-file tests. The device-table tests read the stack MAC, ARP and LLDP tables through FixtureText. The sshd server tests use the stack fixtures. All of this probably relies on FixtureText and the guard macro living in the shared test support header.